Several rendering tests measure how far our own drawing path is from SDL's on a captured screen. Each one carries its own copy of the same loop: the number of pixels whose worst RGB channel is past a tolerance, the largest channel difference, and the mean per-channel difference. The startup sequence that loads the whole picture catalogue and builds the enemy and weapon tables is also copied between test files. The copies can quietly drift apart and make new tests harder to write. Each measurement and the startup should live in one shared place, and the tests should keep their present thresholds.

In this fixture, Compare draws the mix on SDL's copies and takes the screen. It then restarts with Start(true), draws the mix again on the backend's own copies, and walks the RGBA buffers four bytes at a time. It skips alpha and, for each of the three colour channels, takes the absolute difference. It keeps each pixel's worst channel, counts how many pixels have a worst channel above the tolerance, tracks the largest one, and divides the channel sum by pixels times three. The full-pool battle frame test does the same arithmetic inline with a tolerance of 8. So I pull the arithmetic into a shared support header with a CompareScreens(sdl, own, tolerance) that returns a ScreenDifference holding over, max and mean, so the callers read the same field names they use today.

The local Difference struct goes away, and so do the fixture's hand-written loop and the other test's inline counters. Compare still does the two draws and only hands off the buffers. An alternative would be a method on this fixture, but the battle-frame test does not share the fixture, so a free function in support is the sensible home. The semantics must match exactly: strict "greater than" tolerance, alpha ignored, and the mean over size/4*3 channels. I should assume the two buffers are the same size. The battle test asserts that before comparing, and here both come from Screen() at the same mode.

The duplicated loading sequence moves into LoadWholeCatalogue in the shared battle-frame header. It covers the draw screen, save defaults, colours, loading-screen assets, async LoadImages, the flip loop until nothing is pending, and the enemy type and weapon tables. One copy waits with an unbounded while loop and the other caps it at 100000 frames. The shared version keeps the cap, so a stuck load cannot hang a test. The header now needs the save-data and platform includes. The existing thresholds in both tests stay unchanged, so they go on checking the same numbers they check today.